Five instrument measure routines (XTH, CE-2180, CE-7000, Ci5/Ci7, SpectroEye) each hand-copy the same steps. They parse into a scratch reflectance, reject with a message on a fault, and otherwise keep it. Fold this into one shared step so the all-or-nothing reading rule cannot drift between instruments.

Each of measureXth, measureCe2180, measureCe7000, measureCi5Ci7 and measureSpectroEye copies refl into a local reading and calls its own parser. If the parser returns any ReadingFault other than None, the routine builds rejectionMessage with the instrument name, shows it and returns EarlyExit. Otherwise it assigns reading back to refl. The logic is identical apart from the parser, the name, and whether the message goes to showBox or to showLine (Ci5/Ci7 uses showLine). I want one helper in the instruments namespace that takes the reply, a parser and the instrument name. It returns the rejection message, or an empty string when the reading is kept.

Returning the message, rather than taking the context and showing it, leaves each caller free to choose how to display it and to keep its own EarlyExit/Tail flow. A plain function pointer fits, because every parser shares the signature ReadingFault(string_view, Reflectance&). The header now needs the spectral include for Reflectance. One assumption needs a look: it only holds if rejectionMessage returns non-empty text for every fault except None. A test should check that refl stays untouched after a partial parse that faults, and that it is fully replaced on success.